When marks are typed fast over a stored dance, the overwrite question can appear after a key such as Enter, Tab or an arrow has closed the edit. Keys typed on while it is up are lost, yet the cursor still moves on after Yes. The next typing then lands in the wrong rows. The cursor should stay on the row it asked about, so the typing resumes there and every mark ends up in its own row.

Right now validateCell() takes no arguments. editorKey calls it for Enter, the arrows and Tab, and so does ThreeJudgeMarksEditor's leave lambda. When it passes, moveAfterEdit advances the cursor. The "Check cell" hook can raise the overwrite question. While that box is up, the keys typed ahead are swallowed unread. After Yes the edit is stored and the cursor moves on, so the user's next strokes are off by one row or more. The hook cannot tell that a key closed the edit, as opposed to a button or a click. I'll add a byKey argument that defaults to false, so the other callers keep their meaning. validateCell will set closingByKey_ under a QScopedValueRollback for the length of the call, and hooks can read it through closingByKey(). Using a member rather than changing the hook's signature leaves the other hooks untouched. The rollback also restores the flag's earlier value on early return or nesting.

The hook side probably needs to drop the edit even on Yes when closingByKey() is true, and refuse, so that the cursor stays put. That needs a look in the typed-ahead question code, whose header comment should describe this. The key callers pass true. A test should show the question for real and answer Yes only after the typed-ahead keys are handled. It should check that the question is asked once, that the cursor stays on row 1, and that rows 1–3 still hold 71, 72 and 73. Retyping from there should then store 51, 52 and 53, each in its own row.